The driver's scan command runs the GUI's scan job on its own thread and turns the resulting target summaries into JSON, but all of this lives privately inside the scan command. We are adding a set of remove-related driver commands, and they need to run a scan exactly the way the GUI does and report targets in the same JSON shape. Make that scan-and-report behaviour available to other driver command groups, along with the GUI's entry budget, so there is one definition and the outputs cannot drift apart. The scan command's output must stay exactly as it is.

Right now the scan command handles the whole run inline. It parses an optional budget, builds a channel of WorkerMessage, packs a ScanJob with the sender, the remaining arguments, an empty RepaintHandle and the budget, and runs scan_job on a std::thread that it joins at once. Then it tries to receive one message, pulls the targets out of the ScanDone, maps each through summary_json, and prints them under "targets". summary_json and the gui_entry_budget constant both sit in the anonymous namespace, so no other translation unit can use them.

The reason to change this is the new remove_commands group that is being wired into all_commands and declared in the shared driver header. Those commands will need the same "scan as the GUI would, then print summaries" behaviour, and probably the same budget. If I copied the channel plumbing and the JSON builder into a second file, the two copies would drift the first time someone added a stat field or changed how a refusal is shown. So I'm moving summary_json out of the anonymous namespace, adding summaries_json for the array form, and adding scan_on_thread, which takes the paths and a budget and returns the vector of TargetSummary. The budget constant goes into the header as an inline constexpr so every includer shares one definition. entry_json and issue_json stay private because nothing outside needs them.

I did think about having scan_on_thread return JSON directly, which would be the smallest change for the scan command. But returning TargetSummary values is the better shape. A remove command will likely need to inspect refusals, entries or the recycle verdict before it acts, not only print them. Keeping data and formatting separate lets each caller decide. I also kept the thread-and-join even though it blocks straight away, because the point is to run scan_job the same way the GUI starts it: a thread of its own and a channel.

For edge cases: if try_receive doesn't report Received, the old code printed an empty targets array, and the new helper returns an empty vector, which gives the same printed output. If the message is not a ScanDone, std::get throws, just as before, so that behaviour doesn't change. Moving the message out with std::get on an rvalue avoids copying what could be large entry lists. Args is taken by const reference and copied into the job, so callers keep their arguments. The scan command still builds its path list by skipping the first one or two arguments depending on whether a budget was given, so that logic is untouched.

Beyond this file, the header needs declarations for summary_json, summaries_json, scan_on_thread, gui_entry_budget and remove_commands. The command table has to pull in remove_commands. I still need to check whether the removed local gui_entry_budget was referenced anywhere in this file, for example as the default budget in scan. If it was, the header constant now covers that use, since this file presumably already includes that header for pair_json and print.

For tests, the scan command's JSON should be byte-for-byte the same as before for a simple target: same key order, same stats fields, null pair and refusal where they are absent. I'd also test scan_on_thread directly with a small directory and a tight budget to check that the stats reflect incompleteness, and call summaries_json on an empty vector to confirm it produces an empty array rather than null.